Today the network endpoint tests run two real processes only on one machine, on 127.0.0.1 and 127.0.0.2. Nothing exercises the path a real LAN game takes. That path has each endpoint bound to every interface, learning its own address from its own broadcast, and finding the other side by broadcast rather than being told where it is. I want a test with two separate machines that proves endpoints set up this way discover each other, shake hands and exchange 1,000 messages each way. It should skip cleanly where such machines can't be made.

The current test file spawns the peer program directly through posix_spawn, with MG_NET_PEER hard-coded as the executable. It runs the NetProcesses cases on loopback addresses with one side or the other calling. Loopback can't cover the "any" binding or broadcast discovery: both endpoints share a machine, so a broadcast and a reply can't be told apart from talking to yourself. To get two machines in a test, I'll use the shared TwoMachines support, two network namespaces joined by a veth pair. It exposes Made(), Why(), Name(i) and the two fixed addresses, so the host-run test in the other suite can use the same helper.

Entering a namespace means launching through "ip netns exec <name>". So Start gains a program parameter that defaults to MG_NET_PEER. The existing loopback calls stay the same, and the new test passes "/usr/sbin/ip" with the peer path inside the argument list. That is simpler than writing a second spawn helper or calling setns inside the test process, which would need privileges and would move the test runner itself.

The second machine runs the peer with "accept" and the first runs it with "find". Both use port 2300, a count of 1000 and "any", so the finder has to locate the listener by broadcast. I wait on the finder first and then the listener, and expect both to exit with 0. Namespaces usually need root or the ip tool, so when Made() fails the test skips with the reason instead of failing. That keeps ordinary developer runs green. There is one edge case: the listener may not be bound yet when the finder starts broadcasting. The peer program probably has to keep asking until it gets an answer, and I'll check that it does. The test pins down the outcome: both processes succeed across the two namespaces.